A directory listing currently comes back in whatever order the file system keeps, so a folder search adds files in an order that changes from one file system to another and often looks random. Listings should follow a fixed name order. Letters compare without regard to case, and where two names differ only in case, their bytes decide. Bytes past ASCII compare as unsigned values and are never folded. A recursive search should take each folder's files in that order, then its subfolders in that order, finishing each before the next. Users then see the same predictable order everywhere.

Right now `DirListing` hands out entries one by one as the file system returns them, and "." and ".." come wherever they fall. The test `KeepsTheFileSystemsOrder` pins exactly that by comparing against `fs::directory_iterator`. The search tests build their expectations through a `reference_walk` over the same iterator. So nothing fixes an order, and the add-files GUI test has to sort the names it sees before it can compare them. The cause of the user-visible oddity is simply that no ordering is imposed anywhere.

I want one comparison that the listing uses and that tests can call directly: `listed_before`. Each name is compared by its upper-cased form, where only ASCII letters are upper-cased and every other byte is taken as an unsigned value. When those forms are equal, the raw bytes decide, so no two distinct names tie. A plain `std::sort` on bytes is the obvious alternative, but it splits "a" from "B" and puts capitals first. A lower-casing comparison would put `_`, `[` and the other signs between 'Z' and 'a' before the letters. Upper-casing puts them after every letter, which is the order I want. Locale collation would make the order depend on the environment, and that is exactly what I am trying to remove.

To sort, the listing has to read every name when it is opened rather than stream them. Each `Name` record keeps its first sixteen bytes as two 64-bit keys so most comparisons are integer compares, plus its offset into one text block, its length and the DT_ type. The directory stays open so each entry's kind can still be asked when it is handed out. A walk opens folder after folder, so I keep the text and record buffers in a thread-local spare for the next listing. I drop them if the folder had more than `kSpareNames` names, so one huge folder does not pin memory.

A reading error now cuts the list short rather than stopping the stream. The names read before the error are still sorted and handed out, then `next()` fails. `read_failed()` has to report true only once all of them are out, so it checks `at_ == names_.size()` as well as the error. Other edge cases need care. "." and ".." sort in place, so a name starting with a space comes before ".". A name that is the start of another comes first. Names equal in their first sixteen bytes must still compare on the rest, so the key comparison has to fall through to the full bytes.

The search tests need fixed expectations instead of the reference walk. They should cover own files first (".hidden.bmp", "A.BMP", "b.bmp", "r10.bmp", "r2.bmp", "_c.bmp"), then subfolders in name order, with and without recursion. The GUI test can now expect the exact order "photo.jpeg", "PHOTO.JPG", "photo.jpg". The header comments need rewriting to describe the new order, memory use and error behaviour.

For this file, a table test should check pairs through `listed_before`: each first precedes its second, the reverse is false, and a name is never before itself. The pairs should cover case ties, prefixes, digits compared as characters, signs after letters, and high bytes. A listing test should create names in a scrambled order, including long names that differ only after byte sixteen and a subdirectory, and compare the full listed sequence. A larger run of 3000 lower-case names should match plain byte sort, to catch missing or duplicated entries.